This test file does not match the project's formatting rules. Two entries in the parameterised fault table run past the column limit. The test form's `Button1Click` and `FormCreate` handlers keep their whole body on the signature line, unlike the brace style used elsewhere. The file should look the way the project's formatter leaves it, so that a formatting check passes and later edits produce small, clean diffs. No test, message or behaviour may change.

The test form declares `Button1Click` and `FormCreate` as single-line members, each with its body on the same line as the signature. Further down, the instantiated suite builds a table of `Fault` values. The "MissingComponent" and "ActiveControlUnknown" entries are written on one line each and go past the column limit. The other entries either fit or are already wrapped, as "DuplicateComponent" is. Nothing here is wrong in behaviour; the text just doesn't match the formatter's output. The same kind of clean-up probably applies across several files at once.

I plan to make the file match what the formatter produces rather than hand-wrap it some other way, so that running the tool again leaves it untouched. For the two handlers, that means opening the body on its own lines with braces, since short functions probably aren't allowed on a single line. For the long `Fault` entries, I break after the third argument and align the expected message under the first argument, matching the wrapped "DuplicateComponent" entry.

The main edge case is the string literals. They feed the fault substitutions and the expected error text, so they must not be split or altered. Breaking only between arguments keeps every literal byte-for-byte the same. The test names come from `info.param.name`, so the generated suite names stay identical too. There is no new behaviour to pin down: the existing tests should simply build and pass unchanged.